The test sources have drifted from the project's formatting rules. Include lists are out of order. Many lines run past the column limit. Long braced initialisers and lambda bodies are laid out by hand, each in its own way. Running the formatter over these files therefore produces a large churn of unrelated changes, and real edits to the tests end up mixed with layout noise in review. I want the undo-history tests, and the other test files in the same state, brought into the formatter's layout with no change to what any test does or checks.

The undo-history test file does not match what the formatter produces. Its includes are in no particular order: "interchange/transfer.h" sits among the "items/" headers, "store_sweep.h" sits before "items/sync_state.h", and the header under test, "undo/undo_history.h", comes last. Several lines go past the column limit. These include the table of named change lambdas in `EveryKindOfChangeIsUndoneAndRedoneByteForByte`, and a few `ASSERT_TRUE`/`EXPECT_TRUE` calls with long argument chains. The other test files touched alongside it have the same problems: an unsorted include block, long `ASSERT_TRUE(... .stored())` calls written on one line, and brace initialisers wrapped by hand.

The cause is simply that these files were never run through the formatter, or were edited by hand since. The fix is to let the formatter decide the layout, not to hand-tune it. A hand-wrapped version would drift again the next time anyone reformats. So I accept the formatter's choices even where they look a little odd. The `Appointment` initialisers become one field per line, and the "import" entry breaks its lambda body over several lines although a shorter layout might have fit. In the undo-history file the header under test moves to the top. That is probably the formatter's main-include rule matching the test's subject. In the undo-windows test, "undo/undo_history.h" stays last because it is only one include among many there. The rest are sorted alphabetically.

The main thing to watch is that nothing changes meaning. Reordering includes is only safe if no header depends on something declared in an earlier one. Putting "undo/undo_history.h" first is a small check on that: it shows the header includes everything it needs. Wrapping the long ICS byte string in `f.write` only moves the adjacent string literals to new lines. The bytes stay identical, which matters because these tests compare files byte for byte. In another file a SUMMARY line is split just before a run of hex escapes. Adjacent literals join after escapes are resolved, so splitting at a literal boundary does not change the resulting bytes either.

The lambdas in the change table need the same care. Each one has to keep returning the same `.stored()` or `.ok()` result, with the same arguments. This includes the `QString(400, QLatin1Char('b'))` note body and the `"Milk\r\nBread"` edit. The streamed `<< undone.reason().toStdString()` on the refused-undo expectation moves to its own line but still attaches to the same `EXPECT_TRUE`. The `qint64`/`qsizetype` arithmetic in the crash test's record loop is unchanged; only the `kept->at(...)` lookup is re-wrapped.

Nothing outside the tests needs to change. The formatter's configuration already produces this layout, so the work is to apply it consistently to the test sources that have drifted. That means the interchange transfer, backups and undo-windows tests along with the undo-history one. Any remaining test files in the same state probably still need a look.

No new test is called for. The check is that the whole suite behaves exactly as before: the same cases pass, with the same expectations. Running the formatter again over these files afterwards should leave them unchanged. That confirms the layout is now the formatter's own, and later edits will show only real changes.